The publish tool can make a publish tree and sign it, but nothing checks a finished tree as a whole before or after it is uploaded. A studio cannot tell whether the signatures match its key, or whether the hashes still match the files. It also cannot tell whether the game's program is marked executable. I want one command that takes the publish directory or a served URL and the public key. It should report each fault and exit non-zero when anything is wrong, so broken releases are caught before players hit them.

Today main dispatches keygen, game, catalog, launcher, sign and lint, and lint checks only a single file. Nothing walks the whole tree that the other subcommands build. I'm adding a `verify` subcommand, documented in the header comment and in usage() as `verify [PUB_DIR] --key PUBLIC_KEY [--url BASE [--ca FILE]]`. The verify function can fail in two ways. The tree can be unreadable, or the arguments can be bad, and that error goes through the usual `err` path. Or it can run and find faults. So verify returns a Result holding a fault count, not a plain Err. A nonzero count prints "N fault" or "N faults" to stderr and returns 1 directly. That gives the caller a distinct exit code from usage's 2. Zero prints "ok", the same as lint does.

Two helpers live beside readPicture. hashFile streams a file through Sha256 in 1 MiB reads, so big game files aren't loaded whole. ExeMarked flags a build whose Exe isn't marked exec, because the launcher would install that file as 0644. The tests need a complete signed tree: a game with a chunk index, a cover, and a launcher archive that is now stripped, plus signatures. Then I can tamper with the tree using overwrite, and check both that the clean tree says ok and that a corrupted byte or a bad signature is counted as a fault.